One assertion in the KeyDescription test puts two adjacent string literals on a single line, and that layout does not match what the project's formatter produces. The assertion should be laid out the way the formatter wants, so formatting checks pass and later edits don't pick up unrelated churn.

The test SegmentsAttributesAndCollatingSequenceReachTheBuffer checks the first nine bytes of spec.acs[0] against the concatenated literal "\xAC" followed by "CAPS    ". The literal is split on purpose. If it were written as one literal, the escape "\xAC" would keep consuming the hex digits C and A from CAPS and the byte value would change. So the split has to stay, and I won't merge the pieces or rewrite the escape. The problem is only layout: the formatter probably breaks adjacent string literals onto their own lines, and the one-line form doesn't match its output.

I'll put the substr call on the first line and each literal piece on its own continuation line, aligned under the first argument. Nothing changes in meaning. The compiler still joins the pieces into the same bytes, and the comparison against substr(0, 9) and the later index checks at 9 + 'q' and 9 + 0x87 stay the same. No new test is needed, and the existing assertions still pin down the collating-sequence header.